Every node in the adjacency structure carries a 12-byte record saying where its successor list starts, how long it is and whether it has spare room. For sparse graphs this node table is nearly the whole memory cost, so those four extra bytes per node are expensive. I want each record down to 8 bytes. Nothing users can do today should stop working: very long lists, including those that pass a length boundary through appends, merges, compaction, or complete-graph construction, must still report their full length. Breadth-first search results must stay the same.

Today a Head packs 47 bits of start, 47 bits of length and a growable flag into three 32-bit words. Callers here ask the head directly through head.size() and head.capacity(), and they write it with head.set(begin, size, growable). The limit in reserve and move_to_end is Head::max_value, which bounds both fields. That is 12 bytes per node, and a static_assert pins it there.

To fit one 64-bit word I split it into 40 bits of start, 23 bits of length and the flag in the top bit. Forty bits of start still addresses a large shared array, so the bound in reserve, move_to_end and complete_lists becomes Head::max_begin. Twenty-three bits of length is too small to be a hard cap. I could split the bits evenly, but that would forbid long lists outright. The better option is to note that lists of 2^23 − 1 ids or more are rare and long-lived. Their length can go into a side table, long_lengths_, a vector sorted by node, while the word holds long_mark. A length equal to the mark also goes to the table, because the mark has to mean "look aside" without ambiguity. Lookups use lower_bound. Inserts are costly, but they happen about once per long list.

Because Head can no longer answer for its own length, the length and capacity queries move to Adjacency as length(node, head) and capacity(node, head). Every caller here switches to them: move_to_end, compaction, the growth_of lambda in merge (which now needs the node), and the merge loop itself. Writes go through set_length(node, head, length, growable). It takes the short path when the length is under the mark; otherwise it updates or inserts the table entry and stores the mark. Lists never shrink, so a long entry never has to be removed. A short write also never leaves a stale entry behind, because that list was short before too. set_length is noexcept and is called from compact, so the insert must never allocate. I assert that capacity is already there and rely on the growing paths to reserve room beforehand. I still need to check that the append path and reserve_for_merge do this. complete() reserves the table itself when per_list reaches the mark.

Moves that only relocate a list must not touch its length bits. So Head gets set_begin, which rewrites just the low 40 bits and keeps any mark and the flag. In merge's branch where a list moves without gaining edges, that is the whole update. Where a list both moves and grows, I call set_begin and then set_length. In move_to_end's in-place case the begin does not change, so set_length alone is enough.

Outside this file, the header comment and the Head definition change to the one-word layout, with the static_assert at 8. The breadth-first search reads list ends through adjacency.length(u, head) instead of head.size(), so it needs the node id in hand. complete_lists checks against max_begin.

A test should cross the mark in every way a list can grow. It should append one id at a time to a node until the list passes long_mark, and check the size and the last element. It should make the structure mergeable, which compacts it, then merge a batch that pushes a fresh node from empty to exactly the mark and adds one id to the already-long list. Short neighbours should be checked to confirm they are undisturbed. Finally, breadth-first searches from a short node and from the long node should still reach the expected node counts.